When a destination has no SSH user stored, krcp (and the tunnel dialog) asks for a user name. That typed name is the person's own login on the server. Today the tool appears to offer it the server record's stored password, its stored key and the gateway's key, which are all meant for the configured service account. The typed account should get only the password typed for it. Separately, when the gateway's key is refused, krsh.log should say which server and user the key failed for, so failed copies can be diagnosed from the log.

The krcp test `failures_after_the_row_leave_their_status` walks a table of cases. Each case has a command, an optional `before` hook that edits the `__PREFIX__servers` row, the status expected in the activity row, and the text expected on screen (or nullptr when no failure should be shown). After the table runs, it checks krsh.log only once, for "Fingerprint changed: aaaa". Nothing per case says what the log must hold. So a key failure can today leave "FAILED: Auth failed" in the status while the log never says for whom.

I want every auth failure to leave a line that names the server and the user the key was tried for. I give the case struct a `logged` string. It defaults to empty so that the existing brace-initialised cases compile unchanged. When it is non-empty, the test looks for it in `error_log()`. The new case points server 2 at `TARGET_NOKEY_USER` on `TARGET_PK_PORT`: an account that does not trust the gateway's key, on a server that accepts keys only. The expected results are the status "FAILED: Auth failed", the on-screen text "Authentication by SSH key failed", and a log line beginning "Authentication by SSH key failed (dst, <user>): ". The trailing ": " leaves room for the reason after the colon without pinning its wording. The auth table test elsewhere gets the same kind of field, with "SSH key file failed (auth-target, krt_nokey): ", so both paths should use the same "(server, user)" shape.

The second problem is which credentials get offered. When `ssh_user` is empty, the session prompts for "Username: ". After that prompt, the stored password, the stored key and the gateway key should not be offered. Those all belong to the account the record describes, and the typed name is a different person's login. One option the code suggests is to keep the normal method order and let the server refuse what does not fit. I reject it. It hands another account's credentials to a login they were not meant for, and it spends the server's attempt budget before the password prompt. The cleaner rule is that a typed user name switches the session to typed password only. The tunnel dialog test added alongside expects the same rule, so the decision probably belongs in shared session code, not in krcp alone. Where that code lives still needs a look.

The new test `a_typed_user_name_gets_only_a_typed_password` sets this up deliberately. It loads the real key material from etc/kr.keys so that encrypted fields decrypt. It starts a private sshd and clears `ssh_user`. It stores the correct password, a stored key and that key's passphrase, so each of them would be usable if offered. The test answers "Username: " with `TARGET_USER` and "Password: " with the same password, then waits for "[krcp done]".

The test checks that the file arrives with "alpha\n", that the last status is "Completed", and that the run's exit code is 1. The decisive check is `destination.methods()` equal to exactly {"password"}. That check fails even if a key were offered and rejected, or if the stored password were sent silently before the prompt, neither of which the copy's outcome alone would reveal.

Edge cases I keep in mind. A key that is refused must still lead to the logged line and not stop at a generic status. A gateway key the shell cannot read should be logged and skipped, not end the login; the menu test for that case covers it. The fingerprint case in the table must keep its own status and log check, and the cases whose shown text is nullptr must still show no "FAILED".